A PNG or TIFF embedded in an SVG drawing as a data: URL goes through Qt SVG, which hands it to Qt's own image readers. For some layouts those readers misread the picture, so the embedded image can differ from decoding the same file directly, and can come out differently from one run to the next. Embedded pictures should decode the same, and give the same result whatever the memory held, as the standalone files already do.

The SVG side, in the svgtext code, already looks at each image element's data: URL. It takes the base64 text after the last "base64,", probes it with QImageReader, and reckons the memory it will take. Then it either keeps the URL or drops it. Qt SVG decodes whatever is kept with Qt's readers. For a PNG or TIFF layout that those readers misread, it probably picks up whatever the allocator left behind. Standalone files avoid this because our own png and tiff decoders handle them. The fix on that side is to decode such pictures ourselves and give Qt SVG a PNG it reads correctly. That work lives in the other file. Here I only widen the test.

samePixelsWhateverTheMemoryHeld already decodes each fixture twice with different allocator fill bytes and requires the same result. I add one row per png, tiff and webp fixture, named after the file plus " in svg". Each row wraps the fixture's bytes in a 24 by 16 SVG image element with an xlink:href data URL whose media type is image/ followed by the folder name. Those rows expect success too.

The size stated in the SVG need not match the fixture. The question is only whether two decodes agree. Webp goes through the same path but is never re-encoded, so its rows check that the existing behaviour holds steady. I widen the comment above the data function to say the fill also reaches pictures embedded in a drawing. The data function keeps each fixture's bytes in a variable so one file read feeds both rows.